In the desktop window host, clicking the status bar does nothing special today. The left-button press simply becomes an ordinary touch on whatever view lies below. On the device, tapping the status bar scrolls the content back to its top. The desktop window should behave the same way, so the host can be used to try out that gesture.

Today the window host turns a left-button press into touchesBegan, mouse motion while the button is held into touchesMoved, and the release into touchesEnded. All of them use mouseTouchId and go to the event dispatcher. A press on the status bar is therefore sent to whatever view is hit underneath. I want the bar to take the whole click. On press, I ask whether the status bar takes a touch at that point, using a helper from a status-bar touch header. I keep that answer in a new statusBarPressed_ member next to mouseDown_. If it is set, no touchesBegan or touchesMoved goes out, so views never see half a gesture.

On release I clear the flag with std::exchange. If the flag was not set, I send touchesEnded as before. If it was set, I fire tapStatusBar only when the release also lands on the bar, so dragging off the bar cancels the tap. A test should check that a click on the bar scrolls to top and sends no touches. It should also check that press-on-bar followed by release-off-bar does neither, and that clicks below the bar are unchanged. I also update the header comment.